The download command needs to handle a DSP program, given as a COFF file through the `--dsp` option, alongside the loader. It should split the program's sections into pages and send each page to the radio in turn. While it does this it should report "Downloading page 1 of 1 from input DSP file ..." and so on. Each page the radio receives must have the right contents, with unused space padded. No intermediate page files may be left behind in the tool's own folder.

The download command already sends a loader and code to the virtual radio; an existing test covers that. What I need now is DSP support. The tool has to read a COFF file: the file header gives the section count, and each 40-byte section header gives the start word, the size in words and the offset of the raw data. A field in that header also names the target page. The section data then goes into a page image that is sent to the radio. A section of 100 words at word 8 of page 2 has to come out as a 256-byte page: 16 zero bytes, the 200 data bytes, then 0xFF up to the end. So a word is two bytes, and filling is zero before the data and 0xFF after it.

The tool should build pages in memory rather than writing a file per page next to the executable. Files there clutter the install folder, and they can clash when two runs happen at once. The test checks that nothing named Page2 appears under the tools folder. The progress text counts the pages actually sent ("page 1 of 1"), not the page number from the file.

For the test, I write a minimal COFF file and a tiny loader S-record into a temp dir. I start the simulator with `--dsp-out` so it stores what it receives, and `--exit-after` so it shuts itself down. Then I compare the stored bytes exactly. The simulator probably needs `--dsp-out` added, and that still needs a look. The test also pins exit code 0 and the progress line.